Forward walks through an order are slower than they should be, and the plain-step shortcut cannot be called on its own. Today the shortcut for the common case (no scope, query, filter or SET DELETED, exclusive open) sits hidden inside NextIfShown. Every step looks up the active order and asks the table whether it is open exclusively again. Callers that only walk forward should be able to request that plain step directly, with a clear answer when it does not apply. The step should cost less while keeping every existing check on the tree's entries and record numbers.

At present NextIfShown first tries PlainStep. PlainStep bails out unless the layout and query counters match what was seen, no low or high bound is set, the walk continues forward from `recno`, the record is current, and there is no query or filter. It also checks table_.Exclusive() and CurrentSettings().deleted on every call, then fetches files_.Active() and steps with LNext. Both of those lookups are facts about the walk as a whole, not about each step. NextIfShown also has no way to offer this step to a caller that only wants it.

I will turn PlainStep into a public StepForward that the order set can call directly, and take the call out of NextIfShown. NextIfShown then always does its full Sync-and-filter path. At StartWalk I record the order itself in walk_.active and the open mode in walk_.exclusive, next to the order index and the tree generation. StepForward reads those instead. I will still check Stale() on the remembered order and the deleted setting each time, because either could plausibly change without the walk restarting. The unchanged layout counter is what probably justifies trusting walk_.active. StartWalk returns early when the walk is off, so active is only set once a walk is on. Continues is presumably false before any walk, so the pointer is not used while null; that still needs a look. CountStep, CheckEntryRecord and the WalkStep-or-restart choice on the generation stay as they are.

The header needs the declaration moved to the public section, plus the two new walk fields. The order set needs a matching forwarder and callers that try it before NextIfShown. Tests should show that StepForward gives the same sequence as NextIfShown on a plain exclusive walk. They should also show it returns false with nothing done under a filter, query, bound, SET DELETED, a non-exclusive open, or a stale order.